Several sources, including the 2D record builder, are not laid out the way the project's formatter settings say they should be. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In build_gpu2d_records, the VRAM display branch (engine 0, display mode 2, not a capture) splits the rows among threads with tbb::parallel_for. It uses a blocked_range over 0 to screen_height with a grain of 8. The lambda body is indented to line up with the opening parenthesis, and the vram_row call wraps onto a second line. Under the current formatter settings, with their longer line limit, the formatter would break once after the opening parenthesis. The range and the lambda header then fit on one line, and the vram_row call fits whole. I am taking the formatter's layout as it comes rather than hand-tuning it, so that rerunning the formatter leaves the file alone.

Nothing changes in behaviour. The range, the grain, the bank taken from dispcnt bits 18–19, the destination offset of y·screen_width, and the early return of out all stay as they are. The formatting drift probably reaches other files too, so I will run the formatter across them in the same pass. No new test is needed. The existing VramDisplay records test should still pass, and a second formatter run should produce no further edits.